When a skin package has an unknown version, the user-facing "older skin file" notice goes out through one process-wide handler. Whichever reader runs, the engine included, shows it if the handler is set. Only the editor's own open should tell the user. Every other read should refuse the package silently, whatever an earlier read asked for.

Today TSkinReader::LoadFromStream refuses an unknown version and calls a global message handler that SetPackageMessageHandler installs. That global is the cause: once the editor sets it, every later read in the process speaks, and readers that never wanted a message box get one. The existing test also has to install the handler and reset it afterwards. I'd rather let each read carry its own notice, a std::function passed down with an empty default. An empty notice then means silence, and existing callers keep compiling. In this file TSkinDocument::Open and OpenFromBytes only gain the parameter and forward it to TSkinFileList, which hands it to the reader.

TMainfm::OpenSkinPath becomes the only caller that passes ShowMessage. The global setter and its declaration go away, so any remaining users of it need a look. The test should pin down several things. A read with a notice hears it exactly once, with the kOlderSkinFileMessage text, and LastError matches it. A read without a notice, whether through the reader directly or through TSkinFileList::OpenFromBytes, stays silent even after an earlier read asked for the notice. A known version gives no notice.